Measurement and camera-picture state lives in process-wide globals: the ruler scale, hide-ruler flag, measure info, video size and the pending-resize flag. Because of this, the calibration window has to save and restore the main form's values around its own drawing. Each form or camera session should instead own its own measurement state, so windows cannot disturb one another and tests need not reset shared globals.

Today the menu code reaches the pending-resize flag through CamState(), a shared CameraSharedState that is probably pulled in from CameraState.h. Other code reads and writes g_RulerScaleControl, g_HideRuler and g_MeasureInfo directly. RunCalibration copies g_RulerScaleControl, g_HideRuler and g_DrawData, plus the overlap mode, then patches the globals for the calibration window. Any window that draws a ruler mutates the one global set. I am moving this state onto a per-owner measurement context that the main form, the camera component and the session each reach through Measure(). The context carries scale, info, hideRuler, ResizePending, the video size and a Picture() size. Calibration can then take a patched copy rather than save, patch and restore the globals.

In this menu file, the VideoFormat action keeps its logic: after the format dialog, By Resolution re-runs if a resize is pending. Only the source of the flag changes to Measure().ResizePending, and the CameraState.h include goes. NBy_ResolutionClick reads and clears the same flag, so setting and clearing must hit the same context. I still need to check that ApplyVideoFormat sets it on that context, since the session tests expect session->Measure().ResizePending to be true after a format change. The window-size tests should set MainForm->Measure().ResizePending and then check that By Resolution picks up the new capture size.